Saving a window picture from the command line encodes the PNG with a private helper in the window-picture code. That helper uses a speed-tuned compression level, but it cannot be reused. Other places that produce PNGs and would also want fast, "written once, rarely kept" encoding would have to copy it. I want this fast PNG encoding available as one shared routine, and I want the window-picture save to use it. The saved file and the error message must stay the same.

Today SaveWindowPicture grabs the window, converts it to a QImage and calls the local EncodePng. EncodePng opens a QBuffer over a QByteArray and writes through a QImageWriter with compression set to kPngCompression, which is 11. The comment explains the choice: Qt maps 0–100 onto zlib levels 0–9, so 11 is level 1, trading a somewhat larger file for speed. EncodePng reports failure with a bool, and the caller prints 「画像を作れません。」 and returns 1. Both the constant and the function sit in an anonymous namespace, so nothing outside this file can share them.

I plan to move that logic into a shared header, app/quickpng.h, exposing EncodePngQuickly, which takes a QImage and returns a QByteArray. I'll drop the bool/out-parameter pair and signal failure with an empty result. A valid PNG always has a signature and chunks, so an empty array cannot be mistaken for success. The caller then becomes a const value followed by an isEmpty check, with the same error message and exit code. The QBuffer and QImageWriter includes and the compression constant, together with its explanatory comment, move with the code. The includes are no longer needed here.

The new header and its source file have to exist and be added to the build. A test should pin down two things. First, EncodePngQuickly returns a non-empty byte array that decodes back to the same image. Second, a null image yields an empty array. It is also worth checking that the compression setting is still applied, perhaps by comparing the output against a default-level encode.